Callers such as the registration menu's clear actions reach into Program's members directly to save the meeting and append to the log. File and log operations should go through one shared entry point. Then Program's storage and log objects can change without every caller having to be edited.

Today clearCurrentData and clearAllData reset the match data and then call program_.meetingFile.saveMeeting(SaveTarget::Meeting) and program_.log.append(...) on Program's members. Roster, match release and the tests do the same with saveMeeting, readMeeting and openMeetingFile. Every caller therefore depends on how Program stores its meeting file and log. The master file object in Roster is also built with the platform even though only reading needs it. I want free functions that take the Program: saveMeeting(program, target) and appendLog(program, text), declared in their own headers. Wrapping each member in Program itself would be the other option, but that still grows Program's interface.

In this file only the calls change, and the order stays the same: reset, save, redraw, log. The direct program_.meetingFile.buffer().setCount(1) call is left alone for now. Behaviour should not change. The existing storage and journal tests are moved to the new calls, and they should keep passing as proof that saving and opening work as before.